The GUI tests wait for windows to become active or exposed using Qt's default timeout. On a slow or loaded machine that timeout can run out before the window is ready, and the test then fails even though nothing is wrong. Every such wait should allow one shared, generous hang limit instead. When that limit is reached, the failure message should say what the test was waiting for.

In this file, the two fixtures (Screen and CellScreen) show their form and then call QTest::qWaitForWindowActive(&form) with no timeout argument. That means they rely on Qt's built-in default, which is short. A slow machine or a busy window manager can go past that bound, and the fixture's QVERIFY then fails during setup, before the editor or chooser is tested at all. Other test files have the same pattern with qWaitForWindowActive/Exposed and QTRY_VERIFY.

Raising the number locally in each file would scatter magic values across the suite. Instead I am putting one shared limit in a tests/support waits header and passing test_waits::untilHangMs() to each wait. For this file that means adding the include and changing both calls. Nothing else in the file changes. A check worth making is that the fixtures still reach the active state and the existing editor tests pass unchanged.